Several calculator pages each carry their own hand-written event filter for double clicks on a field, and two places keep separate copies of the "focus really left the control" check. The pages should share one way to react to these, so the behaviour stays consistent and each page stays shorter.

Today CylinderPage installs itself as an event filter on field(FlowIn). It overrides eventFilter to catch QEvent::MouseButtonDblClick on that widget and run edHCQ1DblClick through runGuarded. It then passes the event on to CalculatorPage::eventFilter. LinePage does the same for SpeedOrFlow. CircuitPage folds six fields into its own filter. The valve page and FieldPairs each define their own leavesTheControl. It is the same idea over and over, and it is easy for one copy to drift from the others.

I'll move this into a shared ControlEvents header with onDoubleClick and onLeave helpers, and register the handler when connecting. That lets CylinderPage drop its eventFilter override, so the declaration in its header has to go too. It keeps the failure routing through services_. One difference needs a look: the old Cylinder filter did not consume the double click, and CircuitPage returned true. Whatever onDoubleClick does about that should match what the fields expect. A test should double-click FlowIn and check that edHCQ1DblClick runs exactly once. It should also check that a failure goes through services_.